Planning a short move does more table lookups than it needs to. It reads the step's delta at the last position and again at the opposite bin, both hard to predict. The step table also carries a store-drop flag that only repeats information already held in the delta array. The capture test and the opposite count should get cheaper, and the table should hold no redundant data, with identical results for captures and store counts.

Today `MakeStep` records `storeDrops` by setting it while walking whenever the position is the mover's store. That is exactly `delta[ownStore]`, because a step short of a lap drops at most one stone per position. So `ApplyShortMove` and `SowLaps` can read `step.delta[StoreOf(side)]` directly and drop the field. I reuse its byte for `oppositeChange`, the delta at `opposite`, computed once after `opposite` is fixed. That removes the indexed read at `opposite` from `PlanShortMove`. The `alignas(64)` struct keeps the same shape. For the capture test, I rely on the same one-stone-per-position rule: when the walk ends on one of the mover's own bins, that bin received exactly one stone, so `from[last] + delta[last] == 1` becomes `from[last] == 0`.

One edge case needs a look. When nothing is sown, `last` is the bin itself. The old test then saw 0 stones and no capture, but the new one sees `from[last] == 0`. I need to confirm that empty bins never reach `PlanShortMove`. Tests should compare captures, opposite counts and store returns against the old arithmetic for every bin and stone count below a lap, both with and without `skipOpponent`, and should check the lap path through `SowLaps`.